The `store/...` includes are out of alphabetical order in several source files. They sit ahead of `schedules/` or `platform/qt/` headers, or out of order among themselves. A few statements also run past the column limit. The wanted outcome is that these files read as if the project's formatter had been run on them: sorted includes and wrapped long calls, with no change in behaviour. That keeps later diffs clean and formatter checks quiet.

In this file the three store headers come before `schedules/forecast_list.h` and `schedules/posting.h`, and among themselves they are ordered category_record, record_file, book_files. The `forecastList(...)` call in `printForecastGrid` wraps its arguments under the opening parenthesis, which is not how the formatter lays out an assignment that spills over the limit. The store block probably got out of order when `book_files.h` was added or renamed by hand. Sibling files show the same pattern: `store/book_files.h` or `store/opening_balance.h` is out of place, and there are overlong `SaveConfig`, `asOneChange`, `saveCategory` and `setPanelVisible` calls.

I'll move the store includes after schedules and sort them alphabetically. For the forecast call I'll break after `=` and pack the arguments as the formatter does, rather than hand-tuning the wrap. I'll keep the argument order exactly as it is. The change is whitespace and ordering only, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.